When a rescue extraction leaves parts of files unread, nothing tells the user which files are damaged or how badly. We want an opt-in `--damage-report` option that, with `--rescue`, writes a line per damaged file giving the share read, the gaps and the playing time. It should be refused without `--rescue`.

The long options come from an X-macro table, and `print_help` prints each one as `--%-12s` followed by its help text. "damage-report" has 13 characters, more than the 12-character column. So a new table entry would run straight into its help text. I'm handling this in the loop. A name shorter than 12 keeps the one-line form. Anything longer gets the name on its own line and the text indented on the next, matching the hand-written `--retry-budget` and `--rescue-map` entries below the loop. Widening the column for every option would also work, but it would shift every line to fit one. A name of exactly 12 characters takes the two-line path. That leaves no gap before the text, so it is the right choice.

In `parse_options` I'm refusing `want_damage_report` without `want_rescue`, with a message and -1, like the existing `--map`/`-w` check. The report only makes sense for what a rescue left unread. The `extraction` helper also needs the `report_writer` so it can set `damage_report`. Tests should pin down three things: the help layout for a 13-character name, the rejection without `--rescue`, and acceptance with it.